The validate methods of the item-handling interaction queries (pick up, don, juggle, hit with mallet) each repeat the same boilerplate. Each one unpacks the animal-and-item record, checks that the pair is present, applies its own condition, and returns a fresh copy of the record. Only the condition differs between them. The propose side already shares this logic, but the validate side does not. Each validate method should state only its own acceptance condition, so new item queries are shorter to write and harder to get wrong. Validation results must stay exactly the same.

Today each of the four validate methods declares a null InteractionArgsAnimalItem pointer and a null item pointer and calls handlingPairOf to fill them. It returns null if that fails or if its own condition rejects the pair, and otherwise allocates a new InteractionArgsAnimalItem from record->animal and record->item. PickUpItem tests mayPickUp and DonItem tests mayDon. JuggleItem tests mayPickUp and then item->isPickUpable(). HitItemWithMallet requires the animal to be available at the given level, to hold something named "mallet", and the item to accept a mallet. Everything except that condition is copied four times. The mallet version even splits the check into two early returns and binds a local animal reference.

The file already solves the same duplication on the propose side with proposeHandledItem, a template over a Test callable. I want the mirror image for validation: a template that takes the args and a callable, does the handlingPairOf unpacking, calls the test with the animal and the item, and returns a new record or null. It belongs next to handlingPairOf and proposeHandledItem. A template parameter rather than std::function keeps it in step with proposeHandledItem and avoids type erasure for these small lambdas. I considered pushing the shared code into a common base-class validate, but these queries are separate classes whose tests need the level parameter in different ways. A free helper in this file is less intrusive and keeps each call site readable.

The callable takes a mutable animal::Animal& and a const item::Item&. The animal stays non-const because isAvailable and hasHeldNamed may not be const members. The item can be const because proposeHandledItem's tests already call mayPickUp and mayDon with a const item. isPickUpable and acceptsMallet still need a look to confirm they are const member functions. If they are not, either they become const or the item parameter stays mutable. The lambdas capture level by value, which is all they need.

Behaviour has to match the current code exactly. handlingPairOf still runs first, and the test only runs once the record, its animal and the item are all present, so nothing is dereferenced early. Short-circuit order within each condition is kept: mayPickUp before isPickUpable, and availability before the mallet check before acceptsMallet. Since the order is unchanged, any side effects or cost in those calls happen just as before. The returned record is still a fresh InteractionArgsAnimalItem built from record->animal and record->item. Callers that take ownership of it see no difference.

Nothing outside this file should need to change, because the validate signatures and return values stay the same. The create methods and the propose paths are untouched. If other query files have validate methods with the same shape, they could use the helper later. Since it is file-local, that would mean moving it to a shared header, and I leave that for another time.

A test should cover each of the four queries. Args that are not an animal-and-item record, or that lack an animal or item, should give null. A pair that fails the query's specific condition should give null: for juggle, an item that passes mayPickUp but is not pick-up-able; for the mallet, an available animal without a mallet and one whose item refuses the mallet. A passing pair should give a new object, distinct from the input, that refers to the same animal and item.